The source formatting in our C++ tests and benchmarks is inconsistent with the house style. Braced initializer lists are written with padding inside the braces, as in `QStringList { "--jobs", "1" }`, and wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. That makes the code read unevenly and adds whitespace noise to every unrelated edit. Please bring the batch benchmark file, and the test files that share the same habits, into the compact brace style with aligned continuation arguments. Behaviour must not change.

The batch benchmark file works as intended. It builds small workbooks through a Python script, warms the office profile once, and times batch runs against openpyxl runs. Only the layout needs to change. Every braced list is written with inner spaces: the `kChange` argument list, the `QStringList { ... }` temporaries passed to `runBatch` and `change.start`, the `{ context.copy(...) }` argument to `openpyxl`, and each `{ name, function }` pair in `batchFigures`. Where a call is too long for one line, the arguments are broken onto a new line with a plain indent after `make.start(` or `measured(`. They do not line up with the opening parenthesis.

The cause is a mismatch between the formatter settings and the way this code was written. The surrounding test files show the same two habits: padded braces in `kGood`, `kAllChange`, `pollfd poll { ... }`, the `timespec` table and the `QMap` literals, and fixed-indent continuations in `QVERIFY2` and `QCOMPARE` calls. So this is a tree-wide style question, not a one-off. Probably the formatter configuration now uses C++11 braced-list style, meaning no padding and initializer lists treated like calls, and aligns wrapped arguments after the open bracket. I should confirm what the project's format config actually says before I trust the output.

I will reformat with the tool rather than by hand. A hand edit would fix the obvious cases but drift on the wrapping decisions. For example, should `make.start(EngineTestFiles::python(), {...})` keep the first argument on the opening line and align the second under it? Should the `measured(QStringLiteral("openpyxl_100k"), [&context] {...})` lambda move to its own aligned line? The formatter makes those calls the same way every time, and running it again later will keep the files stable. I will not restructure any expression to dodge a line break. The `QStringList{...} + files` concatenations and the lambdas stay exactly as they are, so readers can check that nothing changes except whitespace.

There are a few edge cases to check. Only the spacing outside string literals may change. The strings themselves, such as `"DejaVu Sans Mono"`, `"#1E90FF"` and the script error messages, must come out byte-identical. The `batchFigures` table gets its own trailing-comma layout, one pair per line, and I want that kept so the table stays easy to extend. Nested braces like the `timespec` pairs and the `QMap` entries elsewhere should compact on both levels. In the `BenchContext::make` call, the concatenated `+ names` continuation wraps differently from a plain argument list, and I should check that it still reads clearly.

The same reformat belongs in the other test sources that carry these patterns: the batch-run test, the child-process and instance-cleanup test, and the bench context file. A partial pass would leave the tree half in each style. I will run the formatter over the affected test and bench directories in one sweep. Production sources may need the same treatment, and that still needs a look.

To verify, the code should build, and the batch tests and benchmarks should behave exactly as before, since no expression changes. The real guard is idempotence. Running the formatter again over these files must produce no further edits. A formatting check in CI would catch any later drift back to the padded style.